Closing a file in a container can fail when the final commit cannot be written, and that failure is reported through the return value. Today the edb tool tests drop that result, so a failed close would go unnoticed. The tests should check that each close succeeds.

FileClose on the container now reports whether the commit at close went through, and it returns a bool. Elsewhere callers either use that result, as TCFSFile::Close does when it throws on a failed flush or close, or discard it on purpose with a cast and a comment. These edb tool tests still call Container.FileClose(Handle) as a bare statement. A close that fails to commit would therefore pass silently. The later "ls" comparison might also fail for a reason that looks unrelated. And if the result is marked nodiscard, which is probably the case given the casts elsewhere, the bare calls would also warn.

I'm wrapping each close in EXPECT_TRUE rather than ASSERT_TRUE. That matches the other container tests. It also means a failed close is flagged while the rest of the test, such as the listing checks, still runs and gives more to diagnose. Both sites need the change: the one that writes "abc" in the password test, and the loop that creates files with control-character names. The tests then pin down that closing freshly created or written files reports success.